The report planning tests still contain a throwaway timing scratch test. It loads large product sales and product totals reports, times planning and page painting, and prints the timings as warnings. It only runs when an environment variable is set, so it checks nothing. Now that the planner performance work is settling, this leftover should go, so the test file only holds real, deterministic checks.

Today `timingScratch` skips unless `PLAN_TIMING` is set. When it does run, it loads the `urungruprap` template with 90000 rows of `productSales` and the `urunsatisrap` template with `productTotals(90000)`. It measures `ReportPages::planned` with a `QElapsedTimer`, paints the last and middle pages into a `QImage`, and prints the elapsed times with `qWarning`. Its only asserts are that loading and planning succeed, so it was a measuring tool, not a test. I'm deleting it outright. I considered keeping it behind the variable, but timings in a unit test are machine-dependent and noisy, and the printed numbers pin nothing down.

With the test gone, `QElapsedTimer` has no users in this file, so its include goes too. `QImage` and `QPainter` stay included; other tests here probably still use them, which I should confirm. In the planner source the same cleanup drops its own `QElapsedTimer` include, and `lcPlan` now defaults to `QtWarningMsg`, so debug chatter from planning stays quiet unless someone enables it. No new test is needed for the removal itself. The remaining tests, such as the refusal check on `productTotals(400)`, keep covering correctness. Any performance check belongs outside the unit suite.